Web video download through yt-dlp is too narrow. A user can only get the best or the lowest quality, so there is no way to cap the frame height at 1080, 720 or 480 lines or to fetch just the sound. A playlist or channel address cannot be opened as the list of its videos. Only TV_YTDLP or a "yt-dlp" on PATH is ever used, so a copy that the converter keeps and updates itself is never picked up. These choices should be available, and a converter-managed yt-dlp should compete with the PATH copies by version.

Today the header declares FindYtDlp, which honours TV_YTDLP and otherwise picks the newest "yt-dlp" on PATH by "--version", caching the answer for the same PATH. TYtDlpQuality has only Best and Lowest. DownloadAnyWebVideo takes a QualityIndex, and for yt-dlp it treats 0 as lowest and anything else as best. Asking for version numbers happens only inside the implementation, through an anonymous VersionOf. There is nothing about playlists: the base arguments pass "--no-playlist", so a list page gets at most one video.

For the program's own copy, I add it as the first candidate in FindYtDlp. On equal versions it wins, ahead of PATH order, which otherwise still decides as the shell would. A cache keyed only on PATH would hide an update, so the key has to include the own copy's path, its metadata change time (−1 when it does not exist) and its size, since an update replaces the file. I expose the version query as YtDlpVersion and keep its existing limits of 15 seconds and 64 characters, because the update code probably needs to compare versions too. The doc comment of FindYtDlp must now say that each candidate runs once and that the answer is kept while PATH and the own copy stay the same.

For quality, I extend the enum rather than overloading QualityIndex further: Upto1080, Upto720, Upto480 and SoundOnly. A new YtDlpFormatArguments turns a quality into the "-f" selector, plus "-S" where a sort order is needed. The sort order matters because a page whose smallest height is above the cap should still give the smallest larger format instead of failing, and a strict filter alone could not do that. DownloadAnyWebVideo gets a Quality parameter that defaults to Best, so existing callers keep their behaviour: Best with QualityIndex 0 still means lowest. SoundOnly has to bypass the built-in portals entirely, because they only deliver whole videos. In the video task, the web video format property maps onto this enum, and a sound-only download is probably converted to MP3 with the relevant audio settings copied over.

For playlists, I split parsing from running. ParseYtDlpPlaylist reads the flat "-J" JSON, returns entries in order up to MaxEntries, and returns an empty list for a single video. It throws EWebVideoError when the input is not a JSON object, and a top-level array counts as not an object. Each entry keeps only http(s) addresses, falling back to webpage_url when url is something else. Control characters are stripped from titles. A missing or null duration becomes negative. An address containing " > " should probably be dropped, since the file list uses "address > title". YtDlpPlaylist runs yt-dlp with a default timeout of 120000 ms and reports yt-dlp's error text on failure.

While touching the shared arguments I add "--no-exec", so no download can run a follow-up command.

The tests should pin down several things. The argument list must contain "--no-exec". Parsing must cover control characters, non-http entries, the webpage_url fallback, the cap on entries, single-video input and non-object input. A real yt-dlp run should list a page with two embedded videos, return nothing for a plain file, and surface a 404 in the error message. Format arguments for each quality and the cache refresh after an update also deserve checks.